The window front end is to get a Stop: while a run goes on, the Quit button becomes Stop, and the window stays live and repaints. A stopped or failed run in the window should end the way it does at the command line. That means the same bounded log-out of the channels and the same closing notes about a failed connection or a cut-short upload. Today the command line alone has that behaviour, and it is written inline there, so the window can't reuse it.

In CliFrontEnd, CloseChannels calls stop_.BeginLogOut(kStopLogOutBound) itself, calls session_->DisconnectInstrument(), and drops any exception from a log-out cut short. ExplainEnding builds its notes inline. A stop during an upload gives "interrupted while sending …", otherwise "interrupted (error)". Then comes the connect diagnostic, then the refusal, then "the upload of … failed: …" when raised and uploading. The window needs the same log-out and the same error notes. So I move the log-out next to StopRequest as LogOutBounded(stop, session), and CloseChannels keeps only its null check on session_. The notes move into a shared ending-notes module, StoppedNote and ErrorNotes, which both front ends call.

One ordering question comes up. The diagnostic used to come before the refusal; now ErrorNotes emits it after. That is harmless, because a diagnostic only arises from a failed connection and a refusal only from a connected run, so the two never appear together. I'll note that in a comment. The upload is passed to ErrorNotes only when raised, which keeps the old condition. StopRequest also gains Ask so the window's Stop counts like a signal. A test should pin down that the notes text and its order are unchanged for each ending.